PrintScreen in a window drops numbered pictures into whatever folder the program was started from, and nothing tells the user where they went. Windowed sessions should save them into the user's pictures folder, which the settings file can override, and say where each picture landed. A bad option should also give a short error that points to --help instead of the full usage line.

Today `run` builds the `WindowHost` straight from `windowChoices(info, *options)` and never tells the machine where pictures go. So PrintScreen, through `nextScreenshotName`, numbers a file in the current directory. For a program started from a desktop launcher, that folder is arbitrary. I'll keep the choices in a local first. I set `machineOptions.screenshotFolder` from `PicturesFolder(info.name, choices.remembered.screenshots)`, so the settings file's `screenshots` entry wins and otherwise the default is the user's pictures folder. Then I move the choices into the window host. Headless runs leave the folder empty, so they keep saving into the current folder, the same as `--screenshot`. Scripted tests therefore behave as before.

`PicturesFolder` itself still needs writing, and so does the `~/` expansion the settings comment promises. The machine side must create the folder when it is missing and report a folder it cannot make. The headless test gives an explicit folder and checks the numbering, the notices, and the blocked-folder message. Separately, I'm shortening the parse-error line to "try --help", and the unknown-option test pins that exact text.